When a design file holds more ticket types than the device supports, the extra pages are not opened, and saving writes the file without them. Keys the program does not recognise, perhaps from a later version, are also lost on save. Whatever a design file holds should survive being opened and saved. Pages past the device's limit should stay in the design and be shown as not downloadable. Ticket types should also be nameable, duplicable and reorderable. Settings should be held to their ranges by the design itself. A startup design should open as a template rather than as the file to overwrite.

Today `loadJson` finds the highest `type_N_html` key and bounds the page count to `kMaxDesignPages`. It records the difference in `m_droppedPages`. `toJson` then builds a fresh `QJsonObject` that holds only the settings and the pages the design has. So two things are lost on save: any page above the device limit, and any key the program does not know. The window only warns about the dropped pages. The real fault is that opening and saving is not lossless. The warning only admits it.

I want to keep two limits apart. `kMaxDesignPages` is what the device takes and what `addPage` and duplication may grow to. A separate, larger `kMaxKeptPages` is how many pages a file may hold and still be opened as pages. `loadJson` then bounds the count by `kMaxKeptPages`. `devicePages()` hands the first `kMaxDesignPages` pages to whatever downloads. `pagesBeyondDevice()` lists the page numbers above the limit so the window can show a banner instead of a one-off notice. That retires `m_droppedPages`.

For unknown keys I will copy every key that is neither a setting nor a page the design holds into `m_otherKeys`. `toJson` starts from that object, and the keys this program writes are inserted over it. A stale copy therefore never wins. To split the keys, I pull the regex out into `pageNumberOfKey`, which returns 0 for anything that is not a page key. `isSettingKey` lists the known setting keys plus every `numberLimit(i)`. `sharpText` must be in that list: it is written only when on, so a stale true kept among the other keys would otherwise turn it back on. `startNew` has to clear `m_otherKeys`.

There are several edge cases. A key whose number is too long for the regex, such as `type_99999999999_html`, is number 0 and not a setting, so it is kept as it is. A page number above `kMaxKeptPages` is ignored by `highestPageKey(root, limit)` and kept as an other key, so one absurd number does not create thousands of empty pages. When a count is asked for, page keys above that count land in `m_otherKeys` rather than vanishing. If pages are later added, the freshly written keys overwrite those copies. The numberLimit loops should also use `kMaxDesignPages` instead of a literal 6.

The page editing grows as well: `insertPage` (bounded by `kMaxKeptPages`, so a removed page can be put back), `duplicatePage` via `pageEntry`, `movePage` and `renamePage`. All the structural edits share `pagesEdited()`, which renumbers `typeIndex`, marks the pages changed, updates the modified state and emits `pagesChanged`. `pageName` gives a page's name, or falls back to 类型 plus its number, so the tabs and the banner agree. Clamping moves into `Design` through `heldToRanges`, in both `loadJson` and `setSettings`. The window then no longer needs to read the settings back from the panel and call `setUnmodified`. `openAsTemplate` opens a file and clears the path, so Save asks for a name. On the window side, `loadDesign` should show page 0, and `newDesign` should call `defaultPageHtml()`. Both still need a look there.

Tests should pin down several behaviours. Opening types {1,2,7,8} gives eight pages, with {7,8} beyond the device. A page number of `kMaxKeptPages + 1` yields one page. A later-version key survives into `toJson` unchanged. Every key of the opened root, the long-number one included, is still present after saving. Further tests should cover settings clamped to their ranges, names kept, and duplicate, move and reinsert renumbering pages correctly.